In the payments window, "Print Payment Invoices…" only reloads the list today. It should reload the list and then open the company's statement of account, since users expect the print item to produce something. The test for that menu item should expect the statement.

Right now frmPayments::onPaymentsMenu lets PrintInvoices fall through to RefreshPayments, so both items just call RefreshData. The test reloadAfterChangesShowsThem runs index 6 and index 10 and only checks that the list has two rows, that no prompt appears and that no editor opens. I'm making PrintInvoices reload first and then, when the window still exists and m_companyId is positive, request a Billing::Kind::Statement for that company through frmInvoice::showFor. I keep the window in a QPointer so reopening reuses it, which is the same approach as the main window's print items.

In the test I want to check that invoiceWindow() is set exactly when index == 6, so the refresh item must not open a statement. For the print case I check that the kind is Statement. I also check that periodPayments plus broughtForward is -30000, which ties the statement to the payments the test set up. After that I close the window and wait for it to be destroyed, so nothing is left open for the following rows. The test needs frmInvoice's header.